Building strings through the auxiliary buffer is slower than it needs to be in the common case. Appending a string value from the stack always takes the general conversion path, even when the string already fits in the buffer. Common cases such as string.char with a single byte pay for this on every call. These cases should be cheaper, and results and behaviour must stay exactly the same.

Today luaL_addvalue always calls lua_tolstring on the top slot and then continues on the general path, which is written to handle numbers and buffer growth. When the value is already a string and the buffer has room, that work buys nothing. I am adding an early check. If the top TValue is a string and B->size - B->n is at least vslen(o), I memcpy svalue(o) into B->b + B->n, advance the count with luaL_addsize, pop, and return. Nothing can allocate in that window, so the string's memory can't move and no conversion can happen. Numbers, and strings that don't fit, still fall through to the existing code unchanged.

Edge cases are an empty string and a string whose length exactly equals the free space. Both take the fast path. Tests should cover those two, a string one byte too large, and numeric values, and check that the resulting strings are identical. In the string library, str_char gets a similar shortcut for a single integer argument up to UCHAR_MAX. Larger values still go to the existing loop, so its error checking still needs a test.